The game tests only cover boards that never start solved, so nothing checks what happens when a board becomes solved, or when it already matches as soon as it is dealt. We need deterministic boards for both cases so the win handling is tested, not just assumed.

Today the fixtures offer BlankInto(cell), which places the blank, and kMixed, whose colours differ between neighbouring tile numbers so that no board built from BlankInto() starts solved. That suits tests of movement, but no fixture produces a solved state. I want a fixed deal where tiles 2k and 2k+1 trade places. A ninth pass of {0, 0} is meant to change nothing, and the deal leaves the blank in cell 14. Against that deal I pair two colour sets. In the first, each swapped pair shares a colour except the last, where tile 14 and tile 15 differ. Pressing cell 15 moves tile 14 to the right place and solves the board, and as long as tile 14 stays in cell 15 the board cannot be solved. In the second set that last pair also matches, so the board is solved from the start.

Reusing the same deal for both means the tests differ only in colours, which makes the cause of any failure clear. I still need to check that Draws really applies each pair as a swap in order and that a self-swap is harmless, because otherwise the blank will not end in cell 14. The tests should pin down three things: pressing cell 15 reports a win, other legal moves from that deal do not, and the game handles a board that is solved when dealt in whatever way it is supposed to. That last behaviour probably needs a look in the game code first.